The segmented text upload's step, str_read_step, is a bare int holding 0, 1 or 2. Readers have to know what each number means, and any other value slips through silently. The step should be a named, closed set of states so these mistakes are caught at compile time.

Today DriveLink keeps str_read_step as an int, with a comment that gives 0 as initiate, 1 as toggle 0 expected and 2 as toggle 1 expected. command_for passes it to read_command, which switches on 0, 1 and 2 and has a default that returns 0x00. sendata paces segment requests when str_read_step is 1 or 2. Page polling, reset_upload, upload_running and several tests all assign or compare raw numbers. I am introducing a scoped enum with idle, expect_toggle0 and expect_toggle1 that keeps those values. A scoped enum stops implicit conversions to and from int. In sendata, "1 or 2" becomes "not idle", which means the same thing once only three states exist.

read_command should drop its default and return 0x00 after the switch. That way the compiler can warn about an unhandled enumerator while every path still returns. Every caller and test must switch to the enumerators. The Upload fixture's step helper still takes an int, so it needs an explicit cast. The tests should pin down that closing the port and a lost link both leave the step at idle.